When a password is set, files added to an archive can only be encrypted with the classic ZipCrypto scheme. Users want to choose AES-256 instead, producing WinZip AE-2 entries. Archives without a password, and every other operation, must behave exactly as they do today.

Today, AddToArchive appends the password and the mode. It then sends "-e" when Password is non-empty, and nothing more decides the cipher, so the engine falls back to its default, ZipCrypto. The engine struct already has unpublished knobs like PieceSize that are sent only when set, so every other argument vector stays identical. I follow that pattern. I add a small TZipEncryption enum next to TZipCompressionLevel and an Encryption field that defaults to zenZipCrypto. The add vector gains "-Y" "aes256" only inside the existing password branch, right after "-e". A plain bool would also work, but an enum leaves room for other AES strengths.

The edge case is AES selected with no password. That must send nothing, because asking for AES without "-e" makes no sense. The test should pin that case to the old vector. With a password, it should check that "-Y" "aes256" follows "-e" in both the plain and the "-u" modes. Any UI that sets this field probably still needs a look.